Exporting a long report to a spreadsheet lays out and keeps every page in memory, only to read the detail lines. For large reports this wastes memory and time. The export should get the printed detail lines without holding on to every laid-out page, and the workbook output should stay the same.

Today WriteSpreadsheet calls report.document(), which lays out the whole Document, every page with all its primitives, and caches it in the Report. Then it walks doc.details, one detail row per DetailLine, and reads the table value or the calc value for each column. Only the details are needed. The pages are pure overhead, and they stay cached afterwards, which hurts most on long reports.

The Report is getting a page-by-page layout with a sink, and on top of it detailLines(), which runs the layout with a do-nothing sink and collects the details. If a full document is already cached, layOut copies its details, so the export needs no new layout in that case. I'll take a local vector from detailLines() and loop over it. Nothing else in the writer changes. Column checking still happens inside the layout path through check(), so errors still surface as ReportError. A test should pin down that the rows exported match document().details for a multi-page report, both with and without a cached document.